The tests have two separate ways of making a throwaway folder. Most use a shared helper, while the shell tests carry their own hand-written class. That class picks a folder under /tmp, makes a "game" subfolder, switches the working folder into it, and later deletes everything itself. The duplication means two sets of setup and cleanup rules that can drift apart. It also gets in the way of gathering test helpers under one name, because a shared helper called the same as the shell tests' class would collide with it. Every test should get its scratch folder from one common helper, and behaviour should stay as it is.

Today the profile tests, like the file lock, replace, kernel, paths, harness and shell-execute tests, include "test_folder.h" and make a TempFolder. They use Write to place files, the / operator to build path strings, and path() for the root. The profile tests only depend on that small surface: writing ini files, building paths such as dir / "a.ini", and passing them as C strings. The shell test header is the odd one out. Its own ScratchDir calls mkdtemp on a "/tmp/zorbit-shell-XXXXXX" pattern and creates root_/"game". It remembers the old working folder, switches into the game folder, and in its destructor switches back and calls remove_all on the root.

I want one helper header and one name for the scratch folder. I am making that header "test_support.h" and calling the class ScratchDir. Every test file but the shell header then changes only its include line and the type name, and the profile tests keep the same calls. The shell header uses the name ScratchDir for its own class, so that class has to change. I could have left the shared helper's name alone and only dropped the duplicate. Folding the shell class into the shared one was another option, but its change of working folder is specific to the game tests, and pushing that into a general helper would affect every test.

So I am renaming the shell class to GameDir and building it on the shared helper. It holds a ScratchDir member as root_. Its dir_ is the root's path joined with "game", and old_ is the current path. The constructor still creates dir_ and switches into it. The destructor only restores the old working folder and leaves deletion to root_. Member order matters here. root_ has to be declared before dir_ and old_, because dir_'s initializer reads root_.path(). Members are destroyed after the destructor body, in reverse order, so the working folder is already back outside the tree by the time root_ is removed. The shared helper's path() probably returns a std::string, since the paths tests append "\\sounds\\pop1.wav" to it with +. That is why I wrap it in std::filesystem::path before joining.

A few things still need checking. The shared helper has to clean up as fully as the old remove_all did, and I should look at where it places its folder. Nothing may still include "test_folder.h" anywhere in the tree, and the build files may list the header by name.

No behaviour should change, so I am not adding new tests. The existing ones pin it down. The profile tests check defaults, trimming, buffer cutting, listing, writing, and failed writes into a missing subfolder, and they must pass unchanged on the renamed helper. The shell tests must still run inside the game folder and leave the working folder as they found it.